Switching the generator to another frame rate can leave the Start, End and Capture fields holding times that the new rate cannot have, for example a frame number above the new rate's last frame, or a label that drop-frame counting skips. The transport then takes its range from those invalid times. Picking a rate should bring each field into line with that rate before anything else reads it. Also, when picking a rate sends the unit back to Start, the slider should return to the start position too.

Today `handleSelection` treats a rate button by reading the start field, sending a locate with it and clearing the slider marker. The three time fields are never checked against the rate. The slider value also stays where it was, even though the unit has been sent to Start. A frame count that was valid at a higher rate survives the switch, and whatever reads the fields next works from a time the unit cannot show.

I'll correct the fields from a `toggled` handler on each rate button, connected in the constructor. Qt calls slots in connection order, and the transport also follows these buttons to take its range from the fields. Connecting this early means the fields are already corrected when it reads them. Doing the correction inside `handleSelection` would probably run too late, after the transport has read them. The handler does nothing when a button is unchecked. It also does nothing when `framesPerSecondForRate` returns 0, meaning there is no usable rate. It skips any field that does not parse to a label. It writes a field only when the corrected label actually differs, so nothing else sees a text change for nothing. The text goes in as eight bare digits because the input mask adds the separators. A rate reported by the unit is checked with signals blocked, so that path leaves the fields as they are. I still need a `withinRate` helper in FrameArithmetic, and `sendLocate` has to return whether it sent, so the slider moves to 0 only when the locate went out.

Tests should check that a frame count too high for the new rate is brought within it, and that a drop-frame case is handled. They should check that a valid field is left untouched and that a unit-reported rate does not rewrite the fields. Finally, the slider should go to 0 after a rate pick only when a locate was sent.